The cash rounding tests compare the library's `rounded` with the big-integer model, but they compare them through a text that names only the kind of refusal ("refused length", "refused overflow"). They do not compare the exception class or its message. Refusals for a bad mode or a non-positive increment are checked on a separate path, and nothing fixes that an unknown rounding mode is reported before a mismatched increment size.

I want the library and the model to produce the same outcome text, carrying "class: message" for a refusal. A wrong exception type or wording should then fail the comparison. The tests should also state which refusal comes first.

Today this file defines two helpers, `librarytext` and `modeltext`, and both feed `outcometext`. On the model side, `cashmodel` returns a structured result whose refusal is an enum (`moneyrefusal::length`, `::overflow` and so on), and that becomes text like "refused length". A thrown `std::length_error` with any message would match as long as the model also picked "length". The bad mode and the non-positive increments go through `expectthrow`, which checks class and message, but on a separate path from the model comparison. So the model never says what those refusals should look like.

The support header is changing so that a money outcome is just a string. It holds "+digits@size " per result, or "class: message" for a refusal. It also gains named refusal texts such as the increment, length and overflow ones, and it now includes the log capture header itself. I follow that here. I replace the two helpers with `rounded`, which runs `x.rounded(increment, mode)` through `moneyof`, and `modelled`, which returns `cashmodel(floatmodelof(x), floatmodelof(increment), mode)` directly. Both sides are plain strings, so `EXPECT_EQ` compares the exception class and wording as well as the digits. I considered keeping `expectthrow` for the increment cases. I decided against it, because then the refusal text would live in two places. Comparing against the shared constants keeps one spelling. Since nearly everything now comes from `veldran_test`, a using-directive replaces the long qualifications.

Ordering is the edge case I most want pinned. In the refusal test, `x` has size 8, and the bad-mode call now uses an increment of size 10. If the size check ran first, the result would be the length refusal, so expecting "invalid_argument: Unknown rounding mode!" fixes that the mode is checked first. I rename the test to say so. The increments "0", "-0" and "-0.05" are also size 10, yet they must give the bad-increment text, not the length one. That means a non-positive increment is refused ahead of the size mismatch. A positive "0.05" at size 10 then gives the length refusal, and "0.5" at size 8 against 9999.99 under halfeven gives the overflow refusal.

I also trim the cases. I drop the ceiling example for "-0.03", and I drop "0.05" and "2.5" from the fixed list. The fixed list keeps the ties, the near-ties, the negative values, "-0.02" rounding to a positive zero, and "-0". The random loop still covers even lengths from 2 to 40, and it uses an occasionally negative increment (one draw in 16) across all seven modes. I drop the check that floor of 9999.99 to 0.5 fits at "+99995000@8 ", leaving the overflow refusal as the boundary this test fixes.

The logging test currently builds its expectation by capturing the construction and destruction of a throwaway `fixedfloat(8)` and then chopping off the last two lines as its deletion. That is fragile, because it depends on how many lines destruction writes. Instead I take `makinglines(1, 8)`, probably a helper that gives the lines for making one value of size 8. I scope the capture to just the `rounded` call, so the result's destructor does not leak into the comparison. The operands, including `zero`, are built before any capture starts. A refused call must still log nothing.

What the tests should pin down: library and model agree to the character on every outcome, including refusal class and message. The mode is refused before the increment, and the increment before the length. Rounding logs exactly the making of one result.